Series can now hold error bars: a low and a high end per point, added by hand or found from the picture's whiskers. The mark drawing never shows them, though, so a user cannot see which points have bars or check them against the picture. Each bar should be drawn in its series' colour, as a line from end to end with a short cap at each end, under the marks. It should appear in the normal view and the zoomed view. A partial redraw must leave exactly the same pixels as a full one.

Today `DrawPlotMarks` draws the axis lines and then, only when there is no `Only` rectangle, loops over the series and draws their marks in `DrawColor(SeriesDrawColor(In, i), Plot)`. `DrawZoomedPlot` builds `SeriesColors` once, then walks the mark index over the visible area with `Index.ForEachIn`. Neither looks at a series' bounds. The data side now keeps `Bounds` aligned with `Points`. `GetBound(j)` returns an empty `TErrorBound` for any index it does not cover, and `HasBounds()` counts the set entries. Drawing is the missing piece.

The two views map picture positions to pixels differently. The plain view rounds with `RoundPoint`. The zoomed view goes through `CanvasPixel(T, Exact(P), PartAt)` and already has its colours in a vector. I don't want two copies of the bar shape, so I'll write one helper in an anonymous namespace. It takes the pixel mapping and the colour lookup as callables and draws through the same `TMarkPixels` the marks use. Each call site passes its own mapping and colours. Calling it before the marks puts the marks on top of their bars.

Partial redraws are the tricky part. Marks are drawn only in a full redraw. Clipping bars to `Only` would mean working out which bars cross the region, and a line cut at the edge could end up with pixels that differ from a whole-image draw. So I'll draw every bar in every redraw, whole, outside the `if (!Only)` block, which leaves each pixel as the full image has it. The cost stays small because a series is skipped as soon as `Bounds` is empty or `HasBounds()` is false, and unset points are skipped one by one.

Each bar is a line from `Low` to `High`, plus a horizontal cap from x−3 to x+4 at each end. That makes the caps 7 pixels wide, which suits vertical bars. The data side keeps `Bounds` the same length as `Points` or empty, and `GetBound` also guards any index it does not cover. Tests should check:
- the exact pixels of one bar with both caps, in the series colour;
- that a redraw limited to a region crossing a bar gives the same pixels as a full redraw;
- that the zoomed view puts the bar where its ends map through `CanvasPixel`;
- that a series without bounds, or with a bound that is not set, draws nothing extra.